Right now a FastAPI project only gets its app from a Procfile web process. Web commands stated in a Dockerfile, compose file, fly, render, railway, app.json or nixpacks config are ignored, so the detector guesses or misses the app. Those stated commands should name the app too, and it should be served as the asgi or wsgi kind that the command actually uses.

Today the FastAPI detector calls procfile_resolution only when context.web_process is set. When it does resolve, it takes the serving kind from context.web_process->kind. That ties both the gate and the kind to a single Procfile. Now the web commands stated by deployment files are being gathered per project (stated_servers). The resolution can come from any of those commands, so the kind has to travel with the resolution. validate_server_command now records command.kind in Resolution::served_as. I read the kind from resolution->served_as, and I drop the web_process condition from the gate. procfile_resolution probably has to handle the case where nothing is stated and return nothing. Because served_as is a std::string, kind becomes std::string, so no view is left pointing into freed storage.

The Flask and Django detectors need the same switch, and so does find_app's kind parameter. Tests should cover a Dockerfile that runs uvicorn or gunicorn on a FastAPI app, with its kind reported correctly. A project with no stated command should still fall back to "asgi". An undeclared FastAPI project should stay unresolved by these commands.